Replaying a session cannot play each stretch of a video the way it was played, nor pause in the right one. The record keeps only where each stretch ends, so stretches after the first read as if they began at frame 0, and shots are not tied to the stretch they were fired in. The trainer's model also needs to drive the run on screen (stop, pause and resume, replay, seeking, pixel mapping) through the interface it already talks to. The model tests must keep building and check the new stretch record.

In this test file the fake that stands in for the screen records scene changes and lets a test say which frame the clip shows. A local FakeRun, derived from ScenarioRunner, records markers as text such as "marker hit 150,150 1.0s" and transitions as "start complete" or "end paused". Once the interface the fake implements gains playback and replay methods (update, render, stop, setCurrentPaused, getCurrentFrameRate, startReplay, resumeReplay, pauseReplay, seekReplay, getReplayPosition, toVideoPixels, toWindowPixels), the fake stops compiling until it overrides them all.

I keep those overrides minimal, because the run on screen is not what these tests are about. stop, setCurrentPaused and startReplay push "stop", "pause"/"resume" and "replay" onto calls, so a test can see that the model asked for them. startReplay returns true. The frame rate and replay position return 0. The pixel mappings pass coordinates straight through, so shot positions stay readable in expectations. The rest do nothing. I move FakeRun into a shared header rather than keep a copy here, because other model tests probably need the same recorder. Its text format must not change, since existing expectations depend on it.

The branch selection tests then describe a segment as "video@last", or "video@first-last" when it does not start at frame 0. Existing cases change to match: after a hit at frame 10, the next stretch reads A@11-20. A new test should pin down where each split stretch starts, which frame was on screen for each shot, and which stretch each shot was fired in. A first stretch that starts at 0 must keep the short form.